The rules check in warnAboutRules reads the rules file through the general text-file helper. It should read it the same way the rest of the rules code does, so that the check sees the rules file's bytes exactly as the rules reader defines them. Then map drawing no longer depends on the generic text-file reader for this.

Right now warnAboutRules gets the rules text by calling readFileBytes(options.rules), which comes from the map text_file header. If that returns nothing, it returns no warnings, on the view that there is no rules file at all. Otherwise it builds a RulesCheckTarget from the plugin's label and interiors. The rules module already declares readRulesText(const char*), which returns the rules file's bytes as they stand, or nothing when the file cannot be opened, with errno saying why. I'll switch to that and pass options.rules.c_str(), since the function takes a C string. I'll also update its comment to say it is for the rules check.

This is probably the only use of text_file.h in this file, so I'll drop that include, though I still need to confirm nothing else here uses it. The early return when the file is missing stays as it is. A test should show that a missing rules file gives no warnings, and that an existing one is still checked the same as before.